Reading a thread's latest state from Python is wasteful today. It goes through a full JSON serialization, which copies every channel element and builds JSON even for values that came from Python. The Python-side result should stay exactly the same but cost much less.

Today GraphEngine::get_state loads the latest checkpoint from the store and returns read_state(graph_, *latest).serialize() as JSON. The Python binding then turns that JSON into Python objects with json_to_python. So every channel value is copied into JSON first and converted again afterwards, and any element that started as a Python value gets its JSON built and kept. The binding has no access to the GraphState itself, which is where those values are shared.

I'll split the function in two. A new latest_state returns the std::optional<GraphState>, still empty when there is no store or no checkpoint. get_state becomes a thin wrapper that serializes it, so C++ callers see no change. The binding can then convert the channel values directly into the same {"channels": {name: {"value", "version"}}, "global_version"} shape. The header needs graph_state.hpp for the return type. Tests should check that the Python output matches json_to_python(get_state(...)) for the same thread, and that None is returned with no store and with no checkpoint.